Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and some over-long statements run past the column limit. Other files mix indent widths and access-specifier offsets. The code should follow the project's clang-format style everywhere, so formatting checks pass and diffs stay readable.

In this end-to-end test file, the helper Fixed keeps its whole body on one line. In LargestDifference, the line computing the per-channel difference d (an absolute difference between the got byte and the expected byte at the row-major offset) runs just past the line limit the other code seems to respect. Neither is a behavioural problem. The file simply does not match what the formatter would produce, so any formatting check or reformat-on-save produces noise. The sibling sources show the same drift, with single-line function bodies, four-space indents in a struct, and " public:" offsets. That suggests a shared formatting rule that puts function bodies on their own lines.

I apply the formatter's output rather than hand-tuning. Fixed gets its body on its own line. The d initializer breaks after the equals sign and the expression continues on an indented line. The arithmetic must stay identical, including the lround rounding and the size_t index computation. No test changes are needed. The existing end-to-end comparison should pass unchanged, and a formatting check should report this file clean.